The maps for chapter 3 (the orphanage and the swordsman's desert) and chapter 4 (the island caves, the crystal room, the hall of graves, the floating caves) have no script blocks declared, so those areas cannot be wired into the area script ranges. They should be playable like the other chapters.

This header already declares block-table accessors per chapter, each returning a std::span<const MapBlock> and commented with the map numbers it covers, for example DimRegionBlocks for 765..772. Nothing exists yet for 711 through 741. I am declaring one accessor per sub-area in the same style and recording the coverage in each comment: which maps are written, which are left empty (726..728, 733), and that 811 and 812 belong to the orphanage but are handed over by the range 800..829. Splitting by place instead of declaring one large chapter table matches how MakeRanges composes several tables per range.

MakeRanges then gains the ranges 711..713, 714..729 and 730..741. The last one also uses RevelationFloorBlocks and LeadersMeetingFloorBlocks, and I still need to check that those are declared. The definitions go in separate files. A test should check that each listed map resolves to its block and that the empty maps stay empty.